Today every query that refreshes the record view blocks the window until the engine has counted the rows. This happens when switching tables, searching, showing all records, and at start-up. With a slow count the whole window hangs. The view should instead finish once the count arrives. While it waits, the menus, search boxes, buttons and cell editing should be unavailable, and a close requested meanwhile should still happen. Engine errors should still be reported.

Right now RefreshRecordView and countAndRewind run straight through. They set the record source, refresh, read RecordCount, MoveLast, set the label, MoveFirst, and then RefreshRecordView or the caller applies the grid layout. Each caller wraps this in a try/catch that shows a message box. All of it assumes the count is available synchronously, so a slow engine freezes the UI. I'll make the tail continuation-based. countAndRewind and RefreshRecordView take a Then and a Failed callback. A helper, afterCount, waits on the data control's count notification and routes any exception thrown inside the step to Failed. If the statement is refused outright, the refresh call itself still throws synchronously, so callers keep their try/catch and send that path to the same Failed. The defaults are empty callbacks, so existing single-argument callers still compile, but their code after the call needs a look, because it would now run before the count is known.

The command surface needs a busy state. beginCommand refuses a second command and disables the menu bar, the search fields, the combo, the buttons, the data control and spreadsheet editing. endCommand re-enables them, emits commandFinished, and carries out any close that arrived meanwhile. So closeEvent has to defer while busy_ is set. Every path has to reach endCommand exactly once: success, Failed, and the superseded case where another record set replaced this one. A test should pin down that a slow count leaves the surface disabled and re-enables it afterwards, that a close issued mid-command completes, and that a failed search restores the previous source and label.